The CLI's lyrics-carrying step does too much on its own. It looks up timed lyrics and writes the ".lrc" beside the converted file. The publish command also wraps the lookup in a lambda just to get the LRC text. The lyrics source is stored as a prose string, so callers and tests can only compare English phrases.

The wanted outcome: the audio lyrics module says where lyrics came from in a structured way that can still be described in plain words. The same module also offers the LRC-text lookup and the carry-beside-conversion step, so the CLI only reports what happened.

Today `FoundLyrics` holds `lrc` and a `source` string that is already phrased for the user, such as "the ID3v2 SYLT frame", "the LYRICS tag" or "Song.LRC". A test can assert only on that phrasing and cannot ask whether the lyrics came from a file or from a tag. I'll keep the kind and the raw name apart: an origin enum covering the lyrics file, the SYLT frame, the APE Lyrics item and a generic tag, plus `name`, which holds the file name or the tag item name. A `describeSource` function rebuilds the exact same phrases, so the stderr output stays as it is. The CLI's `carryLyrics` currently calls `findLyrics`, skips the write when `prepared == given`, and writes with `publish::writeTextFile`.

I'll move that logic into the audio module as a `carryLyrics(given, prepared)` that returns what it found and the ".lrc" path it could not write. Writing becomes `replaceFileAtomically`, so a half-written file cannot be left for the publish to read. The CLI then keeps only the messages and no longer needs OutputDocuments. `timedLyricsText` replaces the publish lambda so `findLyricsWith` can take it directly. Tests should cover these cases: no lyrics means no file is written; `given == prepared` finds the lyrics but writes nothing; a converted path gets an identical copy; a missing folder reports the unwritten path. The existing source assertions also move to `describeSource`.